When a channel is waiting to reconnect, its row shows nothing to mark that. The dot falls back to whatever the hint or error says, and the status text says nothing. Users should see a distinct reconnecting state, with a steady orange dot and a "Reconnecting…" label giving the retry reason. That way a retrying stream is not mistaken for idle or broken.

Right now ChannelStatusDot::setFlags takes live, connecting, error and hasHint. ChannelRow::setValues derives those flags from BroadcastState, and nothing in them stands for BroadcastState::reconnecting. In _statusLabel, reconnecting falls through with idle and breaks out of the switch, so the row shows the hint, or no state text at all. The cause is just that the dot and the label never learned about this state. I considered reusing the connecting flag, but that would show the spinner and hide the fact that the channel is waiting before its next try. So I'm adding a separate reconnecting flag that gives a steady orange dot, with no spinner and no pulse.

In dotColor, the reconnecting check goes after live and before error and hint, so a reconnecting row is never coloured light red. The early-return comparison in setFlags also has to include the new flag. The label gets orange text and appends runtime.retryReason when one is present, passed through maskSecrets so the stream key never appears. I'll update the header comment to match. Tests should pin down three things: the dot is orange and not pulsing while reconnecting, live still wins over reconnecting, and a retry reason containing the key comes out masked.